The internal header that declares the platform-layer functions has its sections in an awkward order. The custom-drawn/layered face declarations (base_window.cpp) and the event read-back declarations (widget_state.cpp) sit between the face-update helpers and the widget-contents group (widgets.cpp). That splits material that belongs together and makes the header harder to scan. I want those two groups placed after the widget and calendar declarations and just before the capture and message-box section. No declaration should change and behaviour must stay exactly the same. This is purely about readability and keeping the header tidy.

The header is organised into commented groups, each tagged with the source file that implements it. Right now the order runs like this: the face-update helpers (update_face_text, update_face_selected and the ones before them), then "Custom-drawn and layered faces (base_window.cpp)", then "Read-back for events (widget_state.cpp)", then "Widget contents (widgets.cpp)" through the calendar helpers (calendar_get_date, calendar_set_color, calendar_changed), then "Capture and message boxes (capture.cpp)". The face-update helpers and the widget-contents group both deal with filling widgets from a face, yet the base-window procedures and the read-back functions sit between them.

There is no functional problem here. It is a matter of how the file reads. Someone following how a face's data reaches a widget has to skip over window procedures and event read-back to get from update_face_selected to the list, drop-down and calendar helpers. The fix is to move the two groups as whole blocks to sit after calendar_changed, ahead of the capture section. The widget-facing code then reads in one run, and the window-procedure and event-handling declarations come afterwards, next to capture, which is closer to them in spirit.

I am not going to split or rename anything, and I am not touching the comments. Each block moves verbatim with its section comment, so the file-to-section mapping stays intact and anyone grepping for a declaration finds the same text. Another option would be to move the widgets.cpp group up instead. Moving the two blocks down gives the same final order with a simpler edit, and it leaves the widget section where existing readers expect it.

Moving declarations around is safe only if none of them depends on something declared in between. Everything in both blocks is a plain function prototype with no default arguments, inline bodies or local types. The types they use are HWND, LRESULT, Cell, bool, the fixed-width integers and host::win::SCROLLINFO. All of these already had to be visible before the old position, which is earlier in the file, so they are still visible at the new, later position. The widgets.cpp and calendar prototypes now come before the base-window ones. They don't name any of the moved functions in their signatures, so that order doesn't matter to the compiler either. I should still check the rest of the header for anything that might implicitly rely on ordering, such as a macro or an inline function defined between the sections. If one exists it would probably be in a part I'm not editing.

Nothing else in the project should need to change. Implementation files include the header as a whole, and no prototype text changes, so there is nothing to update in base_window.cpp, widget_state.cpp or their callers. If the project keeps a separate index or documentation of the header's sections, that index may want the new order, so I'll check for one.

For verification there is no behaviour to test beyond a clean build of every translation unit that includes the header, with no new warnings. A quick mechanical check that helps: the sorted set of declaration lines should be identical before and after, so that no prototype is lost, duplicated or subtly edited during the move. The section headings should also still appear exactly once each.